When there is not enough free disk space, the message states the needed room in MB by truncating. A small need shows as "0 MB are needed", and larger needs show slightly less than required. The figure should be rounded up, so the message never understates or reads as zero.

Today Cvlm1App::CheckFreeSpace divides the required byte count by 1000000 with integer division and passes that into the kFreeSpaceOn text. Anything under a million bytes comes out as 0 MB, which makes no sense next to "Not enough free space". Any need that is not a whole number of megabytes reads a little low. The comment backup on a full disk probably hits the zero case, since a comment file is small. I compute the megabytes as the quotient plus one when there is a remainder. I do not add 999999 before dividing, because the existing test uses a need near the top of the uint64 range and that sum could overflow. The value is still cast to long long for formatChecked, as now.

The StartupFiles FreeSpaceCheck test expects the huge need as 18446744073709. That need has a remainder, so the expectation becomes 18446744073710, both in the find and in the exact body string. The framing of the folder in the sentence stays the same. An end-to-end test for a comment backup on a full disk should pin down that the message does not name 0 MB.